Saving a planner thing's note and saving a note on another app's row each carry their own copy of the same file handling. That covers writing the rich text, removing the file when the text is blank, and refusing to save when the rich text is missing. The copies can drift apart. Both paths should share one behaviour.

Today `saveNote` and `saveExternalNote` each trim the plain text and handle the note file the same way. If the text is blank, they call `removeNote`. If `rtf` is missing, they call `noteNotSaved` and return. Otherwise they reuse or mint an id, call `writeNote`, and report a failure. They differ in two ways. The external path first narrows the id with `pemby::isUuidText`, while `saveNote` uses `namesAFile`. And they store the outcome in different places: on the `Thing`, or through `familyStore_.setNote`. I want one private member next to `removeNote` and `noteNotSaved` that does the file work and returns what to record. It returns a small struct holding the id and trimmed text, wrapped in an optional, rather than out-parameters plus a bool. With that, nullopt means "leave the note as it was" and an empty struct means "cleared".

The external row's id is the risky edge. Once the external path drops its own UUID check, it relies on `namesAFile` to refuse non-UUID ids. It also now passes the raw id to `removeNote`. Both of those need a look to confirm they reject such ids. Tests should cover several cases. Blank text clears the note on both paths. Missing rich text leaves the file and sets the save error. A write failure changes nothing. A non-UUID external id gets a fresh file and is never reused or deleted.